There is no test today for two things about loading the library. The first is two copies loaded under different names: neither copy should take, give back or delete a resource made by the other. The second is a fork from one thread while another thread is still in its very first call into the library: the forked child should come out of the fork with the library usable, not hung and not broken. Both cases are easy to get wrong without anyone noticing. Each should be pinned by a test that fails clearly and names the way it failed.

This test file already interposes pthread_mutex_lock to watch the library from outside. It also has helpers that load several copies of the library under other names (Copies, LoadCopiesInTurnAndAtRandom) and tests that load and unload copies many times. None of those tests checks whether one copy honours another copy's handles. None of them forks at an awkward moment either. The Linux layer's test now says a handle's slot bits are mixed with a number of the load's, so two copies should probably hand out handles that do not collide. I want a test that makes that visible from the public API.

For the copies test, I load two copies with dlopen using RTLD_LOCAL, so each copy has its own state. I resolve AddThreadResource, OpenThreadResourceWithin, CloseThreadResource and DeleteThreadResource from each. I make 100 resources in each copy and interleave the adds, so the two copies' early handles are as likely to coincide as they ever will be. I then hand every handle to the other copy. A timed open with a zero wait must return 0, a close must return 0, and a delete must return 0. Afterwards each copy must still own its resources: it opens them with 1, and close and delete succeed. That second half matters, because a delete by the wrong copy that "fails" but still frees the slot would slip past the first half alone.

The fork case needs a way to hold a thread at one exact point. The library registers an exit handler during a thread's first call, so I interpose __cxa_atexit. I resolve the real function with dlsym(RTLD_NEXT) and cache it in an atomic. A thread-local, one-shot flag makes only the chosen thread stall there: it sets a global atomic to say it has arrived, then sleeps 300 ms. Guessing with sleeps elsewhere would be flaky. This way the fork lands inside the first call every time, and other threads' registrations are untouched because the flag is thread-local and clears itself.

The scenario runs in a child of its own via HARNESS_CHILD_SCENARIO and SpawnSelf. That keeps the library freshly loaded, which a first call needs. It also helps under qemu-user, where a forked child of a process that has had many threads cannot make threads. Inside, one thread sets the flag and calls AddThreadResource. The main thread waits until the other thread is in registration and then forks. The forked child arms alarm(10), adds a resource, opens it, sends 7/70 and reads the message back. Right after the fork, before waiting on the forked child, the parent joins the held thread.

The edge cases I care about are these. The held thread may never reach registration; I return 3 after joining it, so the run is not mistaken for a failed fork. The fork may fail, which gives 4. The forked child may never come out of the fork's handlers, so the parent waits only half of kHangMilliseconds and kills it, giving 255. The child may hang in a call, which ends it with SIGALRM and shows as 142. Its calls may return wrong results, which gives 10 or 11. The outer test prints this key with the exit code, so a red run says which step broke.

Together the two tests should pin down that a copy never acts on a handle of another copy, and that a child forked at the worst moment of another thread's first call can still make, take and message. Whether the library's fork handlers already meet that still needs a look; if not, the library will need its own fix.